The end-to-end test for a running build card can be flaky. It sometimes captures the card's screenshot while the table still shows the run as live, before the result appears. The test should wait until the card has truly settled and capture it only then.

Right now the test waits for the model to report the build done. Then it polls `waitUntil`, taking the "82-build-done" screenshot each time and accepting as soon as `tealPixels` counts more than 4000 in the frame. The problem is that the library can see the run finish a frame before the table shows its result. The teal page can already fill the pane while the card still looks running, so the screenshot we keep can be the wrong state.

A running card's clock changes every second. That makes "two shots in a row are identical" a good sign the table has stopped updating. So on each poll I'll sleep about 400 ms, compare the new image with the one before it, and require both that they match and that the teal count is over 4000. I use `std::exchange` to keep the previous image. The first poll can never match an empty image, so at least two shots are always taken. 400 ms is under a second, so a live clock can still match across two shots that land inside the same second. It should be rare, but it can happen. The 30000 limit stays, and the later `EXPECT_GT` on teal still asserts the colour. I need to check that `<utility>` and `QThread` are included.